When the browser process behind the result window dies while a large page is still loading, the window's report is unreliable. It should say once, and correctly, whether drawing the page was killed or crashed. A process that ends normally should not count as a failure. Neither should a failed load whose page the next run has already replaced.

The result window also needs zoom. Ctrl with the wheel, "+", "-" and "0" should step from 25% up to 800% and stop at both ends. Half a wheel notch should not count, and the status bar should show any zoom other than 100%.

Today the result window test kills the renderer only once, with SIGKILL, after the page has finished loading. It waits for the first warning and checks that it says "drawing the page was killed", that FailureMessage shows the same text, and that WebBrowser1 is hidden. It never ends the process while a page is still loading, never tries a crash, and never checks how many warnings arrive. If the process dies mid-load, a failed loadFinished probably follows the termination. That would raise a second "Loading it failed" warning on top of the first, or replace the real cause. I want the termination to be the one report, with its cause told apart.

For the test, I keep a page that loads for a while. The 1000 by 1000 picture already encodes to a page of 250,000 cells, so I write its text into a file, "whole.html", in the test folder. For each of SIGKILL and SIGSEGV, I clear the warnings, load that file, give it 300 ms to be underway, and signal the renderer pid. Then I wait for a warning and wait a second more for any stray second one. I assert there is exactly one warning and that it contains "drawing the page was killed" for SIGKILL and "drawing the page crashed" for SIGSEGV. Because "whole.html" stays in the folder, the check of the folder's names at the end has to list it.

Two cases must stay silent. One is a NormalTerminationStatus from renderProcessTerminated, which I can emit directly on the page. The other is a load of a missing file that fails only after the next run's page has replaced it. Tracking the shown page, rather than reacting to every loadFinished(false), is probably what the window needs for that. Loading "gone.html" right before EncodeAndWait covers this case. The later plain load of "gone.html" must then bring the warning count to exactly 2: the last crash warning plus this one.

For zoom, I would rather pull the stepping into its own small class than bury it in event handlers, so it can be tested without a window. The browser's zoom factor tops out at 5.0, but the steps go to 800%. So the zoom splits into a view factor no larger than 5 and a page factor, and their product times 100 must equal the percent. The expected cases imply halving and doubling steps. One 120 notch up from 100 gives 200. Four notches up stop at 800. Three notches down reach 25 and hold there.

Wheel input needs care for high-resolution wheels. A 60 plus 59 turn must not step, but 60 plus 60 must. A turn in the other direction should drop the partial turn already collected, so 60, -60, 60 stays at 100. Reset returns to 100. The status text is empty at 100% and reads "Zoom N%" otherwise.

The surrounding work elsewhere touches the same window. "Encode on Change" runs a new encode when options or the selection change, and the page-size warning now says the result window shows large pages while browsers opening the saved file hold it whole. Those have their own tests. Here I pin down single, correctly worded failure reports, silence for normal ends and superseded loads, and the zoom steps and ends in a plain TEST outside the fixture.